The range-for initializer list of rejected file names in the ResourceSearch test NamesThatLeaveTheSearchFoldersAreRefused is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter does, so formatting checks stay clean and later edits to the list produce small, readable changes.

Right now the loop over rejected names opens the braced list right after the colon. The remaining entries are then aligned under the first string literal, spread over two more lines. The strings themselves, "..\\secret.mat" through "res2.gob>..\\mat\\ok.mat", are fine. Only the layout differs from what the auto-formatter emits, probably because the list was hand-wrapped or written under older style settings.

I'll break the line after the colon, indent the whole brace list as a continuation, and pack the eight names onto two lines. That keeps every line inside the column limit and matches the formatter's own output. Reordering or splitting the list would change nothing useful and would muddy the history. Behaviour stays identical. The same names go through ResetMessages and produce the same "Refused file name outside the project and game folders: " message, so the existing assertions are still the test. There is nothing new to pin down beyond confirming that the test still passes and the formatter leaves the file unchanged.